Money columns currently store their values as doubles, plus a blob of digit text when a value has more digits than a double carries. Indexes on a money column therefore do not serve compares well, and the stored form is mixed. Money should be kept exactly, in one form whose ordering SQLite understands natively. Files written the old way must still read back as the money values they held.

Today a money column is treated like a narrow numeric. toExact keeps the value as a double, and when exactStored hands back text because a double would lose digits, it wraps that text in a Blob through blobStored. The blob is there only because the column's REAL affinity would otherwise turn numeric-looking text into a double. Stored::Kind::Blob exists for that one case, and so does the Blob branch in Statement::bind. If I switch money to travel as its ten-thousandths in a 64-bit integer, every value in money's range fits exactly. SQLite also orders those integers correctly, so an index serves compares. That makes the Blob kind dead, and I remove it together with blobStored.

Other places have to follow. The bind switch and resultStored lose their Blob cases. A Float compared against money should no longer short-cut to realStored. Reading still has to accept doubles and the text or blob digits from older files, which is probably exactFromSqlite's job. A text or blob that is not money needs a clear error. Tests should round-trip extreme money values and ordering through an index, and read old-format rows back correctly.